On desktops with no compositing manager, the popover bubble appears with black corners. The transparent areas around its rounded body and beside its arrow are drawn black, so it looks like a dark rectangle with a bubble painted inside. In that case the popover should show only the bubble, body and arrow, with nothing outside that outline. With a compositor running, it should keep its current antialiased translucent look. A test should check both cases.

Today Popover::paintEvent builds a rounded-rect path, joins the arrow onto it, and paints it antialiased onto a translucent window. That works only when something blends the window with what lies under it. Without a compositing manager, every transparent pixel comes out black: the corners, the strip beside the arrow, and the half-covered edge pixels that antialiasing creates. The fix is to give the window the bubble's shape in that case. I'll pull the path out into a bubble() function so that painting and shaping share one outline. When Compositing::blendsTranslucentWindows() is false, showFor records masked_ and sets a mask built from the path's fill polygon. Painting then turns antialiasing off, so no edge pixel is partly black. When a compositor is present, the mask is cleared.

The mask depends on the widget's size, and the arrow position depends on place(). So the shape has to be refreshed both after placement in showFor and in resizeEvent, otherwise a later resize would leave a stale outline. A mask is the plain choice here. Keeping translucency and painting an opaque background would not remove the black corners, because the window would stay rectangular.

The test needs a way to force either answer, so Compositing::assume takes false, true, or nullopt. With false, the top-left and bottom-right corners of the body (the rect below the 8-pixel arrow band), the top-left area, and a point beside the arrow tip should fall outside the mask. The body centre, a point just inside the left edge, and the tip should fall inside. With true, the mask should be empty. The test resets the assumption at the end.